When a search is running, each discovery reply is decoded twice: once inside the connection lambda, to decide whether to tell the link the datagram has been handled, and again in the reply handler. The "remember this unit's reply" rule also lives apart from the code that handles the reply, so the two can drift. I want one place that turns a received datagram into text, decodes it once, and marks it as handled. Behaviour must stay the same: later copies of a unit's reply are still suppressed, and replies that decode to no unit are still not remembered.

Today `procura` connects `Enlace::recebido` to a lambda. The lambda converts the datagram's bytes with `BytesParaTexto`. If the text starts with `PrefixoDescoberta` and `Decodifica` yields a non-empty `NumeroSerie`, it calls `m_enlace.julgou(datagrama)`. It then hands the sender and the text to `recebe(remetente, texto)`. That handler checks the prefix again and calls `Decodifica` again. So every valid discovery reply is parsed twice, and the decision about what counts as handled sits outside the handler.

I'll give `recebe` the `Datagrama` itself and connect the signal straight to `&Procurador::recebe`. The handler will build the text, send non-discovery text to `m_regras.outros` as it does now, and decode once. It will call `julgou` only when `achada.NumeroSerie` is non-empty, reusing the same `achada` that drives the round-trip measurement and the rest of the handling. Moving the lambda's body into the handler removes the duplicate decode and keeps one handler. The explanatory comment goes with the call. The header declaration changes to the new signature. Any other caller of the old two-string `recebe` still needs a look, though I expect the signal connection is the only one.

The conditions stay exactly as they are. Text without the prefix is never marked as handled. A discovery reply with an empty serial is not marked either. `julgou` still runs before `idaEVolta` and the rest of the reply handling. A test should check three things: a second copy of a unit's reply after it was listed is not treated as new, a reply that decodes to no unit is not remembered, and non-discovery text still reaches `outros`.